The fuzz target for the UTF-8 helpers does not exercise the new printable form of text, which now guards error messages written to the terminal. It should check that this form stays well-formed, carries no control character except TAB, and leaves text untouched when there was nothing to escape or replace.

Today the fuzzer decodes the input, converts it to UTF-16 and back, and checks well-formedness and the round trip. It also covers command-line splitting and the line reader. utf8_printable is declared as utf8_valid with C0 controls other than TAB, DEL and C1 escaped. Error messages now pass through it, so its promises need arbitrary-byte coverage. The unit test only covers chosen cases. I put the new checks next to the round trip and update the header comment to list printable text.

First, I require the output to be well_formed. Then I walk it with utf8_next and abort on any code point below 0x20 except TAB, or in 0x7F..0x9F. This matches the ranges the declaration names. For the "unchanged" property, I start plain from valid, so ill-formed input never counts as plain. I only walk the input with utf8_next once it is known to decode. If no control character turns up, the output must equal the input. I check only that direction. An escape that reproduces the input is not something the bare comparison needs to settle.